The component's public interface has an empty certificate section holding only a placeholder comment, so a page cannot yet work with PFX containers or identity codes. Pages need to read a PFX's certificate summary, fetch the whole file in Base64, get its SHA-256 fingerprint, compare that fingerprint to an expected hash, change the container's password, and generate an identity code from member and API values. Each operation must report the documented status codes rather than throwing, so the page can tell the user exactly what went wrong.

Today the class has a "Certificates and PFX containers (cert/)" heading with nothing under it except a note saying the certificate subsystem declares it. The neighbouring sections already follow a clear pattern. DeleteDataFile takes a string_view path, and the user's certificate store section sits just below. What is missing are the declarations the page calls for PFX work, so I am adding them next to the store section and following the same style: the status is set on the object and failures never throw.

Each call takes the path as the page's UTF-8 text and the password as a std::string whose UTF-8 bytes go straight to OpenSSL, so no conversion is added in between. Return shapes follow what the page needs. The summary is a CertInfoDto whose four texts are empty unless the status is 0. The Base64 read and the fingerprint return std::string. The comparison returns bool. The password change returns its int32 status code. Every comment lists the exact codes each call can set. Distinguishing 1212012 from 1212013 in the summary and folding both cases into 1212014 for the fingerprint is intentional, because the rules differ per call. The password change must rewrite the file either completely or not at all, so a failed change must leave the original file untouched.

GenerateIdentifyNo hashes UTF-16LE bytes and returns a u16string, since the result goes back to the page as UTF-16. I am giving it its own heading pointing to cert/IdentityCode.cpp. The definitions in cert/ still need to be written or checked against these signatures. Tests should pin down each status code and the fixed concatenation order, including "TovixPFX", along with the 64 upper-case hex digits. They should also confirm that a failed password change leaves the file byte-identical.